A SQL table whose primary key is a text column without a declared length (TEXT on both servers) cannot be used today. The key column becomes a memo field, so it has no value in the record image, and the walk and edit code cannot build row identity from it. Such tables should open, walk in key order, and accept edits to both ordinary columns and the key itself, the way any keyed table does. When a key value is too long for its field, the user should get an error that names the column. The key must never be silently cut, because a cut key could point at a different row.

Right now fieldFor maps every column that does not match a known type to ftMemo: text, json, and columns with no declared type. For an ordinary column that is fine. For a primary key column it breaks things. appendIdentity builds a row's identity from the key fields' bytes in the record image, through appendSortKey, and a memo holds no value there. So a table keyed by plain TEXT has no usable identity for walking or editing.

I will give fieldFor a key flag. When a key column would otherwise come out as ftMemo, it becomes an ftString of size 255. describe() works out the flag by looking the column name up in shape_.primaryKey. I leave non-key text columns as memos because only the key needs a fixed place in the image. Making every text column a 255-wide string would bloat the record image and would cut ordinary long text.

A fixed size brings a new risk. storeCell today copies min(t.size(), s.width - 1) bytes, so a long key is quietly truncated. A truncated key in appendIdentity could name some other row, or no row at all, and then an update or delete would go to the wrong place. So storeCell needs to mark such a cell with a new flag byte, kTooLong, next to the existing null, value and unreadable states. I will also turn the bare 2 into kUnreadable. appendIdentity then fails with "its key column X holds a value longer than N characters", where N is s.width - 1. I still need to check how decode() and the non-ASCII branch of storeCell handle the new flag, so that an overlong non-key string field is treated consistently.

The test creates a table with code TEXT PRIMARY KEY and ort TEXT. It checks that code is ftString of size 255 and that ort stays ftMemo. It checks the key order a-1, b-2, c-3, edits ort across rows, and changes a key to z-9, then verifies the rows on the server. Finally it inserts a key of 256 characters and expects the walk to throw an EngineError containing that exact message.